When a poll fails and its error box is shown, the alert timer keeps ticking inside the box's event loop. Each failing tick can then open another box on top. Ticks that come due while an error box is open should be skipped, so boxes never stack up.

Right now Application::showError runs a modal box, and timers keep firing while it is up. The existing ErrorBox test relies on that, since it checks that ticks run while the box is open. TfrmKorvel::tmrAlertTimer has no way of knowing a box is already showing. So if a poll throws, the next tick inside the box's loop polls again and can fail again, and each failure adds a box. Stopping timers during the box would break the tick behaviour the test expects. It would also stall other timers. I would rather have Application expose a static errorBoxOpen() that is true while the box, or a sink standing in for it, is showing. tmrAlertTimer returns early when it is set, and the tick simply waits for the next one.

The flag has to be cleared once the box or sink returns, probably with a guard so an exception can't leave it stuck. In the ErrorBox test I assert it is false before showError, true inside the box callback, and false afterwards. A ClientWindow test should call tmrAlertTimer from inside the error sink and check that the window is not shown meanwhile. Once the box has closed, the next poll should still get through and alert.